The skin generator always writes the desktop icons as "corvane-keyboard.png". The menu entry and the window now refer to the icon by the application id, so the icon files need to carry whatever name the caller asks for. Otherwise a Wayland compositor or menu may find no matching icon.

DrawDesktopIcons draws a keycap at each size from 16 to 256 and saves it as "corvane-keyboard.png" under "<size>x<size>/apps" in the theme folder. That filename is fixed. Elsewhere the autostart entry's Icon= line now uses CORVANE_APP_ID, and main sets the desktop file name to the same id so the compositor can match the window to its menu entry and icon. A hard-coded file name would break as soon as the id differs from "corvane-keyboard". So I give DrawDesktopIcons an iconName parameter and build the path as iconName plus ".png".

I could put CORVANE_APP_ID straight into this function. Taking a parameter keeps the generator free of the build define and lets the caller decide. Every caller of DrawDesktopIcons still needs to be updated to pass the id; I'll look for them. A test should check that each size folder gets a file named after the name that was passed in.